When the data folder can't be locked, the service always says it is "in use", even when no other service holds it (for example, permissions are wrong). And a folder that locks but can't be written to starts fine, then silently loses every save. Startup should fail with an accurate message in both cases.

Right now Core::startUp calls m_lock.acquire on the lock file and, on any failure, reports "Data folder %1 is in use" with the lock's errorString. That wording is only true when another process holds the lock. If acquire fails because the lock file can't be created, the message misleads the user. I'll ask the lock whether it is held elsewhere and keep "is in use" only for that case. Every other failure gets "cannot be used". I still need to confirm the lock class exposes isHeldElsewhere, or add it.

Past the lock, nothing checks that the folder itself is writable. The lock file may sit somewhere writable, or acquisition may succeed for other reasons, so I add an access(W_OK) check on the encoded folder path. It runs before m_folderUsable is set. I report strerror(errno) in the same "cannot be used" form and read errno right after the call so nothing overwrites it. Tests should cover three cases. A read-only folder should give "cannot be used". A second instance should give "in use". A writable folder should still start.